The route editing tool is split across two sibling namespaces, `tools::route` and `tools::edit_route`. It also reaches into the editor through deep, per-file namespace paths such as `editor::widget::scene`, `editor::widget::display`, `editor::widget::routing`, `editor::shape::deletable`, `editor::units` and `editor::render::route::route_mode`. The names are long and inconsistent, and moving a function between headers breaks every caller. Each module should expose a single flat namespace, and the route tool should live wholly in `tools::route`. Behaviour must not change: only the names callers spell should.

Today this file defines the tool's state machine in `tavrendol::tools::route`: `paint`, `react`, `EditRoute::preview_drag` and `selection`. Right after that it reopens a second namespace, `tavrendol::tools::edit_route`, for the drag helpers `start_drag`, `boundary_seeds` and `render_dragging`. The first half has to call back into the second as `edit_route::start_drag` and `edit_route::render_dragging`. Both halves address the editor through sub-namespaces that mirror individual headers, such as `editor::widget::drawing::route_at_pos`, `routing::commit_route_edit` and `display::render`. `preview_drag` even keeps a local `namespace routing` alias just to shorten one of them.

The editor side is collapsing those per-header namespaces into one per layer: `editor::widget`, `editor::model` and `editor::render`. Until this file follows, it will not compile, so this is mostly mechanical. `editor::widget::scene::DrawingPasses`, `RouteMode` and `EmphasisedRoute` become `editor::widget::...`. The route mode and label filter types move up one level in `editor::render`. `RouteEdge`, `to_canvas`, `GRID`, `Wire`, the edge `distance` and the deletable variants now come from `editor::model`. The select tool's helpers are reached as `select::drag_to_move` and `select::click_in_selection` instead of through `select_tool`. On `Drawing`, looking up a route's wire becomes `find_wire` rather than `auto_route`, and it returns `editor::model::Wire`.

I could keep `edit_route` as a separate namespace and only fix the editor paths. However, the split buys nothing: the two halves already call each other and share `EditRoute` and its state type. Folding the helpers into `tools::route` lets the calls read `route::start_drag` and `route::render_dragging`. It also lines the tool up with the other tools, which are being folded into one namespace each as well.

There is one subtlety I have to check. `start_drag` takes a parameter named `route` and also spells `route::EditRoute` and `route::edit_route_state`. Since a name before `::` is looked up only among namespaces and types, the `RouteId` variable does not hide the namespace, so that keeps working. In `react`, the `Selected` lambda calls `route::start_drag` and has no local `route` in scope; the `route` locals live in sibling lambdas. The file-local `distance(Pos2, Pos2)` helper goes away. `boundary_seeds` still calls `distance(f, e)`, so an equivalent must come into scope, probably through the new `tools/route/marks.hpp` include. I need to confirm that it resolves there and does not collide with `editor::model::distance` for edges. The qualified edge call in `start_drag` stays explicit to avoid that ambiguity.

Elsewhere, the headers that declare `start_drag`, `boundary_seeds`, `render_dragging` and `DragPicture` have to move to `tools::route` as well. Any other caller of `edit_route::` needs updating, and the move tool, multi-select and the display tests are being renamed in the same way. I should search for leftover `edit_route::`, `select_tool::` and `widget::scene::` spellings once everything builds.

Since nothing should behave differently, the existing tests carry the weight. Hovering, selecting and deleting a route must still work. So must dragging a waypoint within `WAYPOINT_GRAB` and dragging an edge within `EDGE_GRAB`, and committing on `DragEnd` must still leave the route `Selected` at the midpoint or the dragged point. Rendering during a drag must still draw the dragged route in editing mode with its labels suppressed. A build with all the old namespace paths gone is the main check. A render capture of a drag, compared before and after, would confirm that the passes are unchanged.